`FTInsertionOffset::setRelativeEndBias` quietly accepts a selection end that names no paragraph of the document. It still adjusts biases, and a start at offset 0 gets its bias set even when the other end is bad. Every caller that stores a selection has to remember to check both ends itself first. The document's selection code does this today, and it also keeps its own wrapper around `requireObject`. The bias adjustment itself should refuse such an end with `NilObjectException` and leave both biases untouched. That way no caller can store an out-of-document range by forgetting a check, and the duplicated guards can go.

Right now `setRelativeEndBias` looks up each end's paragraph length through a small lambda that answers "none" when the position names no paragraph. A missing paragraph simply never matches the offset, so the call carries on. If `start.offset` is 0 the start bias becomes true no matter what, and the end bias may still change through its offset-0 branch. The document side makes up for this with a local `requireParagraphs` that throws `NilObjectException` when either end's `getParagraph()` is null. It calls it before `setRelativeEndBias` in both `setSelectionRange` forms and in `selectSegment`. So the safety of stored selections depends on each caller repeating that check.

The check belongs with the bias adjustment itself. I want `setRelativeEndBias` to compute both lengths up front, with `lengthOf(start.doc, start.paragraph)` and `lengthOf(end.doc, end.paragraph)`, before touching either bias. A bad end then raises while `start` and `end` are exactly as they came in, and only after that do the offset comparisons run. That gives the strong guarantee the header can state: `NilObjectException`, with neither bias changed, when an end names no paragraph. With that in place, `requireParagraphs` in the selection code only repeats work, and I remove it from all three call sites.

I want to confirm the ordering still gives "a failure leaves the previous range" everywhere. In both `setSelectionRange` forms the biasing works on the local copies `first` and `second`, and `selectStart` and `selectEnd` are assigned only after it returns. So a throw leaves the stored range and its SelectionChanged announcement untouched. In `selectSegment` the biases go onto the caller's own objects, before `deselectAll` and `setSelectionRange`. A throw there happens before the deselect and with the caller's biases unchanged, which is what the old early `requireParagraphs` gave. I'll fold that into the comment there. One thing does change: the exception text now comes from whatever `lengthOf` raises rather than the "A selection end names no paragraph of the document" message. I still need to look at `lengthOf` to be sure it throws `NilObjectException` for an out-of-range or unset index and not something else.

The other cleanup is the anonymous-namespace `required` helper, described as requireObject "for a pointer answered by value". `selectAll` already chains `requireObject(paragraphs.back(), "paragraph")->getLength()` directly. `requireObject` probably already returns its argument in a form that works on a temporary `shared_ptr`, at least within the full expression, and initialising a local `shared_ptr` copies it before the temporary dies. So I replace every `required(...)` with `requireObject(...)`. That covers `resizeParagraph`, the paragraph lookups in `getSelectionLength`, `findSelectionLines` and `markDirtySelectedParagraphs`, and the insertion point in `getSelectedParagraphs`, `selectSegment` and `selectAll`. Then I delete the namespace block. I should double-check that `requireObject`'s signature really binds to an rvalue without a dangling reference before relying on it.

The edge case worth pinning is the start at offset 0 paired with an invalid end. Under the old code that start would have had its bias flipped to true before anything noticed the bad end. Nothing else outside the selection code probably relies on the old lenient behaviour, but any other caller of `setRelativeEndBias` now gets an exception where it used to get a silent no-match. That is worth a search.

For tests, I'll extend the existing bias test in the insertion-offset suite. It should take a start at paragraph 0, offset 0, bias false, and an end at paragraph 5, offset 1, bias true, expect `NilObjectException`, and then assert that the start bias is still false and the end bias still true. A document-level test would also help: an invalid `setSelectionRange` or `selectSegment` should leave the previous selection and the caller's biases intact.